The live server behind the page keeps too little in check. Only posts must carry the viewer's token, and a request is judged only by its host name and origin. The host takes every batch of input and every calculation without limit. The output kept for a late page is capped by line count only, so a few huge lines can still grow it without end. Silent or idle connections can hold the server's capacity. The page should get a clear answer, "busy, try again", when the host cannot take work yet, and memory and connections should stay bounded.

Today only the POST endpoints check for the token that hello hands out, through fromViewer. foreignRequest looks at the host name and the origin and nothing else. The handlers are loose too. Handlers::events returns nothing, so the server cannot tell the page that a batch was not taken. Handlers::evaluate returns a string that is empty when the calculation was queued and otherwise holds a reason that always goes back as 400. The kept output, lines_ with firstLine_, is bounded only by kMaxKeptLines, which is 5000 lines of any length.

That gives three gaps. The first is reach: the screen stream and the session should answer only the current viewer, and another site's page should not get through just because its host and origin look acceptable. So foreignRequest also takes the fetch-site header, and the token goes on every request except the page itself and its first event stream. I also want a single named header for the token, kViewerHeader, so the page and the server agree on it. The second gap is backpressure. Work the host cannot take yet should be refused, not queued forever. The third is memory: output has to be capped by bytes as well as by count.

For the handlers I considered keeping evaluate's string and adding a bool to events. But "bad input" and "busy" are different answers. The page should fix the first and resend the second. So both handlers return an optional Refusal with a status and a reason: 400 for bad input, 429 when the host is busy. Nothing means the work was taken. This keeps the HTTP status decision with the handler, which knows why it refused. The host side then bounds pending input by events and text bytes, and waiting calculations by count and bytes, and answers 429 past those limits. Its backlog still admits one batch when nothing waits, because kMaxBody already bounds a single body.

For output I add kMaxKeptBytes next to kMaxKeptLines and track lineBytes_ beside lines_. Each time a line is dropped from the front, its size has to come off lineBytes_ and firstLine_ has to advance, so the page can still be told how many lines it missed. One line longer than kMaxLineBytes is cut at that length before it is kept, and the terminal still gets the whole line. Otherwise a single line could take up the whole byte budget. I cut on whatever unit the SSE encoding makes safe, which probably means cutting the text before it is encoded so no frame is left broken.

Connections need limits too. A browser opens about six connections, so kThreads at 64 leaves room for the page even when some connections sit idle or read slowly. kReadTimeoutMs bounds silence in the middle of a request, and kKeepAliveSeconds bounds idle time between requests. Every refusal for host name, origin, site, token, path, content type or size should be decided from the headers before any body is read. That way a refused request costs nothing and changes nothing. I still need to check how routes() reads bodies so this ordering really holds.

Tests should check several things. A cross-site request, or one without the token, is refused before its body is consumed. A full input backlog yields 429 with the handler's text, and a later retry succeeds once the backlog drains. A bad calculation still gets 400. Kept output stays within both the count and byte limits, firstLine_ reflects what was dropped, and an oversized line is kept truncated to kMaxLineBytes.